When the window saves a text input such as a CSV as an .xlsx workbook, the sheet is not named the way fenquar-batch names it, which is after the input file without its extension. The result is that the same input gives a differently named sheet depending on which tool saved it. Separately, when a run fails before it starts, the window only gets the rendered failure text. It cannot act on the curve core's message, for example to pick the workbook sheet that has a header when the first sheet has none. Both should match the command line.

Right now `BackgroundRun::start` catches `curve::RunRefused` and keeps only `refusalText(e)` in `failure`, plus the `settingsProblem` flag. `saveCsv` builds `curve::FileOptions` through `fileOptionsFor` and never sets `outputSheet`, so the sheet of a text input's workbook is left to whatever that function or the core decides.

I'll add a static `outputSheetOf(input)` that takes everything after the last `/` or `\` and then drops everything from the last `.`. A name without a dot keeps its whole name because `rfind` gives npos, and a name like `.csv` becomes empty. I make it public and static because the settings panel also has to show the same name ahead of time, and one function keeps the two from drifting apart. In `saveCsv` I set `options.outputSheet` from it. A workbook input should keep its own sheet's name, and the settings panel gets that from `d.sheet`. I still need to check whether `fileOptionsFor` or the core already sets the sheet for workbook inputs, because if so, this assignment would override it.

For the failure, I copy `e.pattern()` and `e.arguments()` next to the text and store them in `State` as `failurePattern` and `failureArguments`. Then the window can recognise the message about a sheet without a header by its pattern and its four arguments, and choose the sheet named there, instead of parsing translated text. The window's `chooseHeaderSheet` uses these fields and passes what it finds to the panel's `setSheets`. Tests should cover `outputSheetOf` for Windows-style and POSIX paths, for names with several dots, and for names with no extension. They should also check that a refused run fills both fields and that a finished run leaves them empty.